Two places write an output file by writing it beside the target and then moving it into place: the music-font command and the build's file writer. They do not behave alike. The build writer leaves its ".part" file behind when the write or the move fails, while music-font cleans up after itself. I want every output to be replaced whole or not at all, with no stray partial file. The "cannot read" handling in the commands is also copied and should be shared.

Today music-font writes its cut font to the output name plus ".part", renames it over the output, and removes the aside file if either step fails. The build's Write helper does the same two steps but returns early on failure without removing anything. Its error names either the temp path or the move. I'll put one routine, ReplaceWholeFile, next to WriteWholeFile in the byte-order code and have both callers use it. That keeps the cleanup in one place. I'm not adding a third copy or a flag. The routine uses the non-throwing error_code forms of rename and remove, so a failed cleanup does not turn into an exception. Empty data still goes through WriteWholeFile, which already accepts it.

One visible change is that Write's message becomes "cannot write" followed by the final path. It no longer names the ".part" file or a failed move. I accept that, because the caller only needs to know which output failed. In the command file, a small ReadInput helper in the anonymous namespace takes over the duplicated read failure. It keeps the same "kdzdata: cannot read" text that music-font and records print now. A test should check three things. A successful replace overwrites an existing target. A forced failure leaves no ".part" file and leaves the old target as it was. A missing input still gives the same message and exit code 1.